The page generator cannot stand alone. To fill a template it reaches into the global application object for logging, and it reports outcomes as bare numbers like 0, 4 and 7 that callers must decode from comments. So the generator cannot be built or tested without the whole app. Its results are also easy to confuse. I want the generator to work only with the run's log and configuration that are handed to it. Its outcomes should be named, and the numbers the run reports must stay exactly the same. Filling a template should behave as it does today.

Today `FillTemplate` fetches `CPagetrixApp` through `TheApp()` and logs four lines through `app.Log`: an empty line, then the command file, the template and the output file. It expands the sound setting with a one-argument `ExpandEnvironment`. When there are no placeholders it calls the three-argument `CopyFileLogged`. It returns 7 when the template cannot be read, the output cannot be opened, an append fails or the close fails, and 0 otherwise. In the no-placeholder case it returns whatever the copy returned. The header comment promises 0, 4 or 7, but nothing in the types enforces that. The dependency on the global app is the real obstacle: the generator's constructor should receive the run log, main config, link filter and rights report, and every call into the app should go through those.

In this function that means logging through a member `Log` that forwards to `log_`. The sound value is expanded through a member that passes `log_` to the new two-argument `ExpandEnvironment`. `log_` is also handed to `CopyFileLogged`. The includes move with this: `base/text.h`, `config/run_log.h` and `platform/messages.h` replace the app headers, `config/text.h` and `res/messages.h`.

For the result I use a scoped enum whose values carry the existing numbers explicitly, so the run's reported codes cannot drift. The copy branch maps zero to `kOk` and anything else to `kCopyFailed`. That is slightly narrower than passing the copy's int straight through, and it matches what the header already promised. Every other failure, the read of the template included, stays `kWriteFailed` (7) as before. When an append fails midway, the partly written page is left on disk. I note that in a comment so nobody mistakes it for an oversight; the result already says the page is incomplete.

While I'm touching the function, I split three smaller parts out of it. Collecting placeholders and building the `<bgsound>` tag move into file-local helpers. The per-placeholder replacement has to become a member function, because it calls `WriteTreeMenu` and `WriteLinkTable`. Since its signature then takes a `Placeholder`, that struct can no longer sit in this file's anonymous namespace; it moves to the header next to the enum.

The behaviour to keep stays exactly as it is. With a Sound setting, placeholders are not collected at all. Sections with an empty name or named "Vorlage" (compared case-insensitively) are skipped, because an empty name would match at the start of every line. Each placeholder is searched in the line as already changed, so inserted text can match later placeholders. A `TreeMenu` value of 1 chooses the tree menu; anything else chooses the link table. The sound tag goes after the first line containing `<HEAD>` in any case, and only once. The loop defaults to "infinite" when the second field is missing. Lines are written with CR LF.

Tests should pin several things. The enum's numeric values must be exact, and a template without placeholders must be copied with `kOk`. A missing template should give `kWriteFailed`. The sound tag must be inserted once with the default loop, and a placeholder-looking section must be left alone when Sound is set. The four log lines should go to the supplied log and not to any global. The other generator files need the same conversion, and callers that compare against the old ints probably need a look.